Floating panels that should look rounded or shaped show solid black corners on X11 desktops without a compositing manager, because their transparent background has nowhere to blend. Panels also sometimes show on only one virtual desktop, after Qt quietly replaces the native window. The panels should keep their painted shape and stay on every desktop in both cases.

Right now NonActivatingPanel sets _NET_WM_DESKTOP once, in showEvent, on whatever winId() holds at that moment, and relies entirely on a transparent background for its shape. Without a compositor the transparent pixels come out black. The fix is to let subclasses describe what they paint through a virtual path; it defaults to empty, which means the whole panel. When there is an X connection but compositing is inactive, I cut the widget to that shape with setMask. In every other case I clear the mask so compositors keep their antialiased edges. The mask has to be reapplied on show and on resize, and a subclass whose shape changes in some other way can call updateShapeMask itself.

The desktop property belongs to a single native window. Qt recreates that window on WinIdChange. It also does so silently when the stay-on-top flag changes before a show. So I install an event filter on the QWindow handle, held in a QPointer, and re-join on SurfaceCreated or on an Expose of a winId I have not joined yet. That winId is tracked in m_joinedWindow. A window that is already mapped ignores the property, so it also needs a client message to the root window. Tests should cover the masked and unmasked paths, and re-joining after a flag change.